The client service names job log files with its own title-cleaning rules, which differ from those used for job files: the two treat dot runs and the DEL character differently. One rule should cover both, kept beside the backup job code.

Today JobTitleToFileName lives here, next to SameJobStamp. It turns "/", "\", control characters and 0x7F into "_", folds each ".." pair into a single "_", and gives "_" for an empty title. The client service has its own JobTitleFileName for log names. That one leaves 0x7F and inner dot runs alone, and only prefixes "_" to a title that is empty, "." or "..". So one job title can yield two different names.

I will move JobTitleToFileName, unchanged, into the backup job source. I will delete the service's copy and have OpenJobLog call the shared one. I keep the stricter rules and do not blend the two. The declaration probably has to move to the job's header, and any other callers of either name need a look. A test should check that titles such as "..", "...", "a/b", one with DEL, and an empty title give the same log and job file names.